The test helper that adds pictures to a game builds its hand cursor byte by byte, which duplicates the format knowledge behind the cursor already in the check-clean scenario. The test game should use that same cursor, so both stay in step and the helper gets simpler.

Right now AddPictures assembles data/hand.cur by hand. It writes a directory header of 0, 2, 1 as 2-byte values and one 16-byte entry for a 16 by 16 image. The image itself is InfoHeader(16, 32, 24), then 24-bit rows whose left half is white and right half black, then a 1-bit AND mask of zeros. The directory also holds the image size and the offset 22. Any change to how cursors are read or checked would mean fixing this encoding here as well as in the check-clean scenario. The scenario already contains a valid hand.cur, so I'll copy ScenarioDir("check-clean/data/hand.cur") to game.Path("data/hand.cur") with fs::copy_file.

copy_file fails if the data directory does not already exist. The pictures written earlier in this function probably create it through game.Write, but I want to confirm that, and also that the copy runs after those writes. Any test that counts on the half-white, half-black pixels needs checking against the scenario's cursor. I also need to check that the includes and fs alias are in place, and whether the byte helpers are still used elsewhere. The tests should show that the copied cursor passes the same checks as before.